Some test sources do not follow the project's formatting conventions. In the word-format tests, the header under test is buried among the other project includes rather than coming first. Long brace-initialised tables of test values are packed several entries to a line in hand-aligned columns. Other test files show similar drift, such as four-space indentation and braces on their own line. Bring the tests into line with the standard formatter so a formatting check passes and future diffs stay small. Test behaviour must not change.

The word-format test file includes gtest and the standard headers first. "editing/engines/word_format.h" sits in the last group next to "ncmodel/conv_words.h". The cases array in NumbersWithTheDefaults and the values vector in DigitsAreThoseOfPrintf are laid out by hand, several entries per line. That layout does not survive a formatter run. I want the file to be exactly what the formatter produces, so later edits carry no whitespace noise.

I'll put the header under test first, in its own block, followed by a blank line. That matches the usual main-include rule and means the header is compiled on its own before anything else, which quietly checks that it is self-contained. The cases array has a trailing comment after one of its entries, and the values vector is too long for one line. The formatter therefore puts one entry per line in both, and I accept that rather than fighting it with format-off markers. Hand alignment would just drift again. The bc_parser test gets the same treatment: its own header moves first, and its four-space indentation and Allman braces become two-space indentation with attached braces. Other test files probably need the same pass and still need a look.

Every value and expected string has to stay the same and in the same order. The seeded random loop in DigitsAreThoseOfPrintf has to stay the same as well. I'll check the -0.0 and NegativeZeroMarker entries carefully, because a reflow must not lose a sign. No new tests are needed. The existing suite should pass as before, and the formatter in check mode should then report no changes.